When two Velmor programs save different settings to the same Velmor.ini at the same time, one program's change can be lost: each reads the file, changes its own key and replaces the file, so the later save brings back the other's older value. Both changes should survive, with no stray files left beside Velmor.ini.

The helper already drives file saves from separate processes in its prepare, save and loop modes, selecting a save function by KIND. It has no way to change a single Velmor setting repeatedly, and that is what this lost update needs. The race only happens between separate programs, so the test must start two real processes rather than threads. I am adding a mode that takes a count N. It builds a VelmorSettings on DIR/Velmor.ini and sets either setDatabase or setWebAddress to 1, 2, … N in turn. Any kind other than "database" goes to the web address. Repeating the save many times widens the window for the race, and the final value N is easy to check. A std::exception is printed as "save failed" and exits with 1, so the test sees it. The mode applies only when a count argument is given. Otherwise the existing modes handle the call as they do now.

The helper only exposes the problem. The actual fix, making VelmorSettings' save path take turns across processes, probably with some file lock, still needs a look in the settings code. The test runs both processes with the same count and requires both to exit with 0. It then checks that velmor/database equals the count and velmor/web ends with it. It also checks that only Velmor.ini remains, so no lock or temporary file is left behind.